Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments have the wrong spacing before `//`. Brace initializers are spaced in different ways. Reformat these files to match the style so formatting checks and future changes stay clean, and change no behaviour.

In this file only two spots are out of line with the formatter. The first is in `countField`. The check that throws "is not a count" for a non-integer or negative value sits on a single line with its throw, and that line runs past the column limit. It needs to break after the condition, with the throw indented on the next line. The second is in `HouseholdStore::merge`. The `continue` for "the report the row was removed with" has two spaces before its trailing comment, and the style wants one. Neither edit touches the logic. The condition, the exception text and the `runAt <= *u->second` comparison all stay exactly as they are.

The other files need the same treatment. Over-long SQL statements and conditions get wrapped. Short one-line functions get joined. Comment columns get realigned. `Date runAt {}` becomes `runAt{}`. I will run the project's formatter across every file rather than edit by hand, so the results stay consistent. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.